"Apri cartella" runs on the GUI thread today. Showing a folder in the file manager can first query the desktop's default handler and wait up to two seconds, so the window freezes. The window should stay responsive: showing the folder should happen away from the GUI thread, with the same behaviour as now.

Right now DesktopServices declares openInFileManager beside the dialogs and the clipboard, and QtDesktopServices implements it. It runs xdg-mime synchronously with waitForFinished(2000) to learn the default program for folders. If that program starts with "quillmark", it starts a known file manager detached. Otherwise it calls QDesktopServices::openUrl. All of this runs on the GUI thread, because the view model reaches it through DesktopServices. The view model is being changed so the GUI thread never waits on the disk or on processes, so this blocking call has to move off it.

DesktopServices should stay an interface of GUI-thread things, namely dialogs and clipboard, and I will say so in its comment. The file-manager call moves to a free function that the view model's services hold as a std::function, called off the GUI thread. Keeping it on DesktopServices would hide which thread it needs. I still need to check the new function's Qt calls against being run from a worker. The fake desktop services lose opened and fileManagerOpens. Tests should inject showInFileManager and check that the path it receives is right and that a false result still gives the user an alert.